When the alarm server cannot write its pending-alarm list to disk, the failure currently goes unnoticed. Adding an alarm should report that it failed, and a warning mentioning "cannot write" should be logged, so callers learn when scheduled alarms would be lost.

The alarm server keeps its pending alarms in a file at fileName(). The test already checks that duplicates are collapsed and that deletion works. What no test covers is what add() does when the list cannot be saved. To exercise that, I replace the file with a directory that has a child in it, so the write has to fail. The expected behaviour is that add() returns false and a warning matching "cannot write" is logged. The test checks the warning with QTest::ignoreMessage and a QRegularExpression, which means the include has to be added. The server side probably needs a look as well, so that the save result reaches add()'s return value and the warning is actually emitted.

After the failed add, I delete the directory and call remove() for the same alarm, and it must return true. That shows the alarm is still held in memory even though the write failed. Once the path is writable again, remove() can find the alarm and save successfully. The neighbouring tests for the template index and for book deletion follow the same pattern of blocking the path with a directory, failing, and then recovering.